When several dumps of the same disk are merged, each sector is taken from whichever dump read it best. If no single dump read a sector good, the merged image keeps a bad copy. This happens even when the dumps are flux dumps whose revolutions, taken together, hold enough to read that sector. A marginal sector that each capture only half-reads could often be recovered by pooling every revolution from every dump. Merging should do that where no dump managed alone. It should also say in the report which sectors came out good this way and how many were taken from the pooled reading.

Today `MergeDumps` opens each path and reads it into a `Dump` of per-track sectors. For each track it walks the key order from the first dump plus what later dumps add. For each key it picks a `DumpSector` from one dump and credits that dump's `taken` count. If the best candidate is still not good, that copy goes into the made image as it is. Each flux dump has already been decoded on its own, so any information spread across the dumps' revolutions is lost before merging begins.

To pool it, the flux of the troublesome tracks has to survive opening. The container side is gaining `Source::keep_hard_flux` and `Conversion::hard_flux`. With them, `FluxDisk` keeps the intervals, index positions and sample rate of any track that has unread IDs or a sector whose status differs from its deleted mark, within a total cap. I make `OpenMergedDumps` ask for this by passing true as a new last argument to `OpenImage`. I still need to check that `OpenImage` forwards it into the `Source`. KryoFlux folders opened from memory pass false, so those will not contribute. In `MergeDumps` I move `its.conversion.hard_flux` into a new `hard_flux` field on `Dump` right after `ReadDump`.

The pooled decode is `DecodeTogether`. It appends each dump's whole revolutions, rescaled to the first dump's clock, and decodes the result as one track. I call it from a helper, `ReadTogether`. The helper gathers every kept flux for track t across dumps and returns nothing unless at least two dumps kept it. With only one dump there is nothing new to pool, because that dump was already decoded with all its own revolutions. Each decoded sector becomes a `DumpSector` keyed with `Key(c, h, r, n)`. Density is 0x40 for FM and 0x00 otherwise, matching the made-image convention. A sector counts as good when its status equals its deleted mark, the same test `FluxDisk` uses to call a track hard.

The pooled decode can be costly, so I run it lazily. It runs at most once per track, and only when the chosen sector is not good. I prefer the pooled sector when it is good. I also take it when it has data and the dump's chosen copy has an empty `unreadable`. In that case the pooled majority over all revolutions is a better guess than one dump's own attempt. When the pooled copy is chosen, `from` becomes null and a separate `together_taken` counter is credited instead of a dump. `chosen` then points into the per-track `together` map. That is fine because the map is not modified again until the next track.

For reporting, every sector made good this way gets a line naming track, C, H and R. These lines go after the per-dump facts and a summary fact with the pooled sector count, and before the disagreement lines. The existing size guard, which skips a sector that would grow the made image past `kMaxMadeImage`, runs before any counting. So skipped sectors are not counted.

A test should use two flux dumps of one disk where a sector on some track reads bad in each alone but good once their revolutions are joined. It should check that the merged sector is good, that a "read good from the revolutions of the dumps together" line appears, and that the pooled count is one while neither dump's taken count includes that sector. It should also check that one flux dump merged with a non-flux dump does not trigger a pooled decode, and that a sector already good in some dump is still taken from that dump.